Escape decoding in CSV text fields walks every byte, pairing double-byte (Shift-JIS) characters as it goes, and always writes into a separate output string. Decoding a whole file should be able to happen where the text already sits in its buffer, and text with few backslashes should not pay a per-byte cost. Results must not change: a backslash that is the second byte of a double-byte character is never an escape, however many such characters come before it.

Today CsvUnescapeInto finds the first backslash and copies the text unchanged if there is none. Otherwise it steps through the text: a lead byte skips two bytes so its trail is never read as an escape, and each escape appends its decoded form to the output. Everything depends on scanning from the start. I want one routine that works on a caller's buffer, moves decoded bytes toward the front with memmove, and returns the new length. The string version can then copy its input and call that routine, so the two cannot drift apart.

To avoid touching every byte, I jump from backslash to backslash with memchr. The hard part is knowing whether a found backslash is an escape or a trail byte without walking from the start. A byte that cannot lead a character always ends one. So I count the unbroken run of lead-valued bytes just before the backslash, stopping at the last known character boundary. From there the characters pair up: an odd count means the backslash is a trail byte, and I continue past it. An even count means it is an escape. Because the walk stops at the boundary, a backslash that was itself a trail byte cannot be counted again.

The tests should run the same inputs through both CsvUnescape and the in-place routine. They should cover long runs of lead-valued bytes of both parities, such as 81 81 81 5C against 81 81 5C n, and a high byte that probably leads nothing, like A0. They also need a backslash right after a trail backslash, an escaped pair, a lone lead byte followed by a final backslash, a bare trailing backslash that is dropped, and plain text.